Today ScriptProcess_t starts the shell on whatever path it is given. A missing script is left to the shell, which ends with a nonzero code of its own choosing (127 from bash, 2 from dash). A symbolic link, a folder or a named pipe is handed to the shell as well. Also, anything the script leaves running in the background outlives it, and the owner has no way to end it. I want only a regular file to be run, and anything else refused up front with a clear error code. I also want a way to end what the script left behind, so no stray process keeps writing into folders after the script is done.

The constructor turns the path into a system path, sets up a spawn with the shell in its own process group, and starts it. It never looks at what the path names. A missing script only shows up later as a nonzero exit code, and that code differs between shells. The existing test even pins that loose behaviour down: it asserts only that a code exists and is not zero. A link could point anywhere. A folder gives the shell something it cannot run. A fifo can leave the shell blocked on reading it. Terminate ends the shell alone, so a background child of the script lives on.

I check the path with lstat before spawning, not stat, so a link is seen as a link and not as its target. If lstat fails, I throw Error_t with its errno, which gives ENOENT for a missing file. A link throws ELOOP. Anything that is not S_ISREG throws EINVAL, which covers folders, devices and pipes. I could leave the check to the shell or use a test built into the script, but then the error would be shell-specific again, and the whole point is to fail before anything starts. There is a small window between the lstat and the spawn, but that is acceptable for a refusal meant to catch mistakes. The header comment has to describe the new errors, and the old sentence about the shell reporting a missing script has to go.

For the leftovers, the shell already leads its own group, so EndGroup sends SIGKILL to minus the id. It must run after the shell ends but before ExitCode reaps it. Until the reap, the zombie keeps the id, so the group id cannot pass to another process. EndGroup does nothing once reaped_ is set or when id_ is 0, and it is noexcept because it runs during cleanup.

The tests need sys/stat.h for mkfifo. I replace the loose missing-script check with a loop over missing, link, folder and fifo paths, expecting ENOENT, ELOOP, EINVAL and EINVAL. The test also checks that no "ran" file appears, which proves the real script behind the link never ran. A second test starts a script that backgrounds a long sleep and records the child's pid. After the shell ends, the test sees the child alive, calls EndGroup, expects exit code 0, and then waits for the child to end.